Several parameter-handler tests reach into the processor's private state and write it directly. They assign the change counter, overwrite a parameter mirror, set the low-pass frequency past its limit, and call the output section's delay routine on a private one-channel buffer. This puts the processor in states that no host, editor or audio callback can produce, and it ties the tests to internals we want to be free to refactor. Each test should reach its starting state through real parameter deliveries, the editor-facing calls and normal block processing, and then check the same outcomes as before.

The tests set up their preconditions by writing through test-access hooks. The change-count tests assign `A::parameterChangeCount` to 0 or to an arbitrary "before" value. The "hcutres" case pushes `A::lowPass` to 30000 Hz with `setFrequency`. The slope-table case writes 3.0 into the "lcslope" mirror. The "wetdly" case drives `outputSection.processDelay` by hand on a single-channel buffer of 48000 samples. Each of these skips the handler or processing path that would normally produce the state. If that path can never actually reach the state, the assertion that follows proves very little. Other tests are moving to narrower access helpers for the same reason: seeding and holding circuit drift, settling the bypass crossfade, and reading the A/B slot through `isAbSlotAActive`. This file should follow.

For the resonance case, I ask what real situation leaves the cutoff above the allowed maximum. The answer is the editor lowering the maximum when the sample rate changes. So I deliver "hcut" at 20000 and then call `setLpfMaximum (16000.0f)`. The "hcutres" delivery should then pull the base frequency down to `getLpfMaximum()`. The expectation stays exactly as it is. Only the route to the precondition changes.

For the delay glide, I run silence through `processBlock` in 512-sample blocks, 100 of them, using `getTotalNumInputChannels()` channels. This exercises the same chain a host drives. The glide counts one step per sample and channel, so a stereo chain covers the 48000 steps in fewer frames than a mono buffer would. The total here is comfortably more than enough. The check on `getDelayInUse()` stays at 480. An empty MidiBuffer is enough. I still need to look at whether the sidechain input channels affect anything here. Probably not, since the input is silent.

The counter is the subtle part. I cannot assign it any more, so I need a helper that reaches a given value through deliveries. I reset the counter with the processor's own reset. I know "guisw" has no parameter and counts exactly once, as the count table already says. The counter stops at 250, so I deliver "guisw" up to that many times. To reach a value above 250, I rely on the documented quirk that a double-counting parameter on a full count shows one more, and I deliver "mix" at 0. This means the helper can only reach values up to one past the cap. The case table has to stay within that range. An `ASSERT_EQ` on `getParameterChangeCount()` right after counting up makes a wrong starting point fail loudly instead of passing for the wrong reason. The delivery test switches to the same reset call.

For "lcslope" I deliver 3.0 through `t.set` instead of writing the mirror. I still need to confirm that the slope handler accepts a value the curve table does not know and leaves band 1's stage and Q alone. Otherwise the following checks, curve type 0 with Q at 3.3, would be measuring the slope handler and not the notch/peak one.

Along the way I drop the duplicated include of ProcessorTestAccess.h. The tests should pin down four things. The resonance change clamps the cutoff to a lowered maximum. About a second of stereo processing completes the delay glide to 480. The counter caps at 250, shows one more on a double counter, and reports the right increments from every reachable starting value. An unknown slope leaves the stage untouched.